The entry file of herdtrace is hard to follow for someone new to it. Nothing explains why the exit codes 2, 125 and 127 exist, or how they relate to PROGRAM's own code. It also does not say why only some unread lines are listed, what argument order is accepted, or what each top-level routine is for. Short comments are wanted that state these intentions, so that maintainers and users reading the source can see how the tool behaves without working it out from the code. Behaviour must stay exactly as it is.

The file sets kUsageError, kToolFailure and kCannotStart, and nothing says that these are herdtrace's own failure codes while PROGRAM's code is passed on otherwise. kUnreadShown caps how many unread lines ReportUnread lists, and its loop stops at that bound. The context does not show what happens to the lines past the cap. Probably they are only counted, and I should confirm that in the rest of ReportUnread before I write that down. ParseArguments returns true only when exactly one of the transcript and the command is given and a picture path is set. The parsing loop, as far as I can judge, takes options first, and PROGRAM begins after "--" or at the first word that is not an option. I still need to check that branch before I describe it. WriteWholeFile truncates the file and writes the content. Its name suggests it reports success only if everything reached the file, so I need to confirm how it checks the stream. TraceProgram calls RunTraced. DrawTranscript ends in Conclude.

I am adding one short comment above each constant group and each top-level function and leaving the code alone. Renaming things to be self-explanatory is the other route the code suggests, but that touches every use and adds risk for no change in behaviour. Each comment should say why something happens and what it promises, not repeat the line it sits above. For TraceProgram, the promise that PROGRAM's exit code is passed on has to be checked against the rest of that function before I write it.

No behaviour changes, so no new test is needed. The existing tests on exit codes and argument parsing should pass unchanged. The comments must also stay consistent with the usage text in kUsage.